The help text for varnaby (shown by -h or --help) is awkward to maintain. Every line has to be followed by a separate break marker, and a blank line needs two of them, so adding, removing or rewording a line invites a missing or extra break and misaligned output. I want the usage text kept as a plain list of lines that can be edited directly, while the printed help on standard output stays exactly as it is today.

Right now write_usage makes one write_record call to kStandardOutput. It passes a single initializer list in which every text piece is followed by kRecordBreak, and the blank lines are two kRecordBreak entries in a row. The text itself is fine. The trouble is the layout: the visible lines are hard to see among the markers, and a forgotten break silently joins two lines together.

I plan to move the text into a constexpr array of records::TextPiece, one entry per output line, with "" for a blank line. write_usage then loops over the array and writes each entry as its own record. I also considered a single literal with embedded newlines, but that skips the record mechanism, and it would make the file look different from the other writers that use write_record. The array keeps the text readable and still goes through the same output path. Once this is done, kRecordBreak is no longer used in this file, so I drop its using-declaration.

This only works if write_record terminates each record with a break, which is probably what it does, since the old call ended with kRecordBreak. I still need to check that in the records code. I also need to confirm that a record made of one empty piece prints an empty line and is not skipped. Writing several records instead of one should not matter on standard output, but I should check that nothing relies on the help text arriving in one call. A test should capture the --help output and check that it is byte-for-byte the same as before, including the three blank lines and the final newline after "Manual: man varnaby".